Several source and test files have drifted from the project's formatting style. Using-declarations are out of order. Some lines run past the column limit. Anonymous structs are squeezed onto one line, and wrapped calls are aligned differently from what the formatter produces. Running the formatter therefore leaves a noisy working tree, and real edits get buried in whitespace churn during review. I want these files, this resource-container test file among them, brought exactly in line with the formatter's output. Behaviour must not change: every test should compile and assert exactly what it asserts today.

The resource-container test file behaves correctly. Its layout is what is wrong. The using-declarations near the top list `Testing::DiagnosticsRecorder` before `GP::Testing::TempFolder`, and the formatter sorts them the other way. Several `EXPECT_EQ` calls comparing a one-element `std::vector<std::string>` against `diagnostics.messages()` have a first line longer than the column limit. The `names[]` initialiser in `NamesThatLeaveTheSkinFolderAreRefused` is packed irregularly across two lines. The `LogLines` constructor sits on one line. The anonymous struct in `OversizedPicturesFailOnceAndNothingIsKept` declares its two members inline. Other files have the same problems, and some also have the reverse: short functions such as `TextClipBoardFormat::setText` or the `Volume` `operator==` are broken across lines even though they would fit on one.

The fix is to apply the formatter's output rather than hand-tune each spot. Hand-tuning would drift again with the next edit, and the next person who runs the formatter would produce the same churn. I take whatever layout the tool chooses, even where it looks odd. One example is the table-style column alignment it gives the `names[]` array. Another is the way it breaks `"the skin folder: " + name` so that `name` sits alone on a line. Fighting those choices would only bring the noise back.

The risk in a formatting pass is that a reflow changes meaning. I need to check string literals above all. Adjacent literals must stay separate tokens and must not be merged into one. In the style-parser test, `"\xEF\xBB\xBF" "A{a:1}"` is split so that the hex escape cannot swallow the following `A`. That split has to survive wrapping, and so must the explicit lengths passed to `std::string(..., 6)` for literals with embedded NULs. Long message strings such as the `getStreamFromGPResources - can't load linked resource` texts only move to a new line and keep their exact content. That matters because the tests compare them character for character against the recorded diagnostics.

Reordering the using-declarations is harmless, since they only bring names into scope. Expanding the anonymous structs changes only whitespace, and the member order, and with it the aggregate initialisation of `cases[]`, stays the same. In the container source, joining the `getStreamFromGPResources` signature onto one line is likewise layout only. So is moving the `cachedPicture` return type onto its own line.

Everything else in these files stays untouched: test names, the expected vectors, the loop over `names`, and the calls to `m_diagnostics.clear()`. I am deliberately not taking the chance to rename or restructure anything. A formatting pass that also changes semantics is much harder to review.

No new test is needed, because no behaviour changes. The checks are these: everything still builds, the existing tests still pass unchanged, and running the formatter over these files afterwards produces no further edits. If any test starts failing, the reflow has altered a literal or an initialiser, and I have to fix that spot rather than accept it.